The game-end test carries its own private steering logic for flying player 1 into a course-2 hazard: hazard lookup, nearest-target selection and key pressing, all copied from what the shared whole-game test support already does for autopilot flying. Keeping a second copy means it can drift from the shared pilot and must be fixed in two places. The test should reuse the common fixture's flying, in a hazard-seeking mode, so crash-driven scenarios stay in step with every other whole-game test.

Right now crashInCourse2 loops up to maxFrames while game_->mode() is ModeCourse2. Each frame it asks level2().hazardBoxes for up to Level2::kMaxHazards boxes and picks the nearest by a Manhattan distance from the box corner. It aims at the box centre shifted by 41 and 20 pixels, which is probably meant to line up the craft's own centre. It uses Autopilot::approach on each axis and turns the sign into arrow keys through HeldKeys before calling frame. The helpers nearest and pressToward exist only to serve that loop, and the file includes support/Autopilot.h just for the loop's Autopilot::approach calls. The fixture probably already owns a pilot_ and a flyCourse loop that do the same job but steer around hazards instead of at them.

I'll add a ramming switch on that shared pilot (setRamming) and let flyCourse drive the frames. Then crashInCourse2 becomes two calls, and the local helpers and the Autopilot include go away. The other choice was moving these helpers into the fixture as a second steering path. Flipping the pilot's target choice keeps a single control loop. I need to check that flyCourse still stops when the mode leaves ModeCourse2 and respects maxFrames the same way. In ramming mode the pilot must aim at the nearest hazard centre with the same offsets and send no keys when there are no hazards. Ramming also has to be reset between tests, since the pilot is fixture state. The existing game-end tests should still reach the crash and the highscore flow within the same frame budget, and that is what they should pin down.